Single-statement `if` and `else` bodies across the codebase are still written without braces. That breaks the style the rest of the code follows, and it leaves the usual trap where a line added later under an unbraced `if` silently runs unconditionally. The MySQL catalog loader is full of these: early returns after `pass_error`, `break`s in row loops, and the if/else chains in `load_table`. Every such body should be wrapped in braces, with behaviour left exactly as it is. The same treatment is wanted in the SQLite connection code, the MySQL connection setup and the benchmark helpers.

The catalog loader is built almost entirely from guard clauses. Nearly every step is a result check followed by an early return: `if (!tables) return pass_error(tables);`, `if (!*fetched) break;`, `if (auto read = row.status(); !read) return pass_error(read);`. `CatalogRow` does the same in `at`, `note` and `status`. `load_table` goes a little further, with three `if (...) assign; else return pass_error(...);` pairs written as bare statements. None of these carry braces, while multi-line bodies elsewhere in the file, such as the missing-index branch in `at` or the NULL-text branch in `text`, do. That mix is the problem. It is inconsistent, and anyone who adds a logging line under one of these guards turns it into an unconditional statement without the compiler saying anything.

My plan is mechanical. I give every unbraced `if` body its own braces. In `load_table` I write the if/else pairs as `} else {` blocks. The conditions, including the C++17 init-statements like `if (auto prepared = prepare_statements(); !prepared)`, stay exactly as they are, and so does the body. I'm deliberately not restructuring anything. I could invert the `load_table` branches into early-return guards, or fold the repeated `row.status()` checks into a helper, but either would mix a behavioural-looking edit into what should be a pure style pass and make review harder.

A few spots deserve care. In `read_columns`, the comment about MariaDB reporting "no default" as the text NULL has to stay directly above the `default_value == "NULL"` check, and the `reset()` goes inside the new braces. `count_rows` has a compound condition, `!fetched || !*fetched || query.row().empty()`. I only wrap its body, and I keep the short-circuit order, because `query.row()` must not be touched when no row was fetched. The nested `if (!tables->empty())` in `load` already has braces. Only the inner prepare check inside it needs them.

The same pattern appears in the sibling files, so they get the same pass. That covers `prepare_library_for_this_thread`, `library_error`, `statement_error`, `connect` and `open_mysql` on the MySQL side, and `interrupt`, `cell_text`, `column_bytes`, `prepare_first`, `run_statement` and `execute` on the SQLite side. In `connect`, the brace for the `mysql_real_connect(...) == nullptr` check has to sit after the wrapped `== nullptr)` line. The benchmark helper also has a `for` loop with a single-statement body that gets braces too. It is probably worth looking for other unbraced loops and a clang-tidy or formatter setting that enforces braces. Enabling that check would keep the style from drifting back, but the existing config still needs a look first.

Since nothing changes behaviourally, no new test asserts anything specific to this work. What the existing tests must confirm is that catalog loading still yields the same result. Errors should still short-circuit at the first failing step. `row_count` should still be left unset when the table is a view or the count query fails. A MariaDB text "NULL" default should still come back as no default. It is also worth confirming that warnings-as-errors builds stay clean.

I'll review the result by reading each changed hunk for misplaced closing braces, especially around `else` and the loop `break`s. A brace that swallows the following statement would be the one way this edit could change behaviour.